When four voices render together, the lane path for wavetable oscillators covers only the first oscillator slot, and only when that slot's boost is off. Patches that stack wavetable oscillators in the second or third slot fall back to per-voice reading for those slots, even when all four voices could share lanes. Every wavetable slot that qualifies should be read in lanes side by side, each on its own terms. The output must stay bit-identical to the per-voice frame loop, including while routes into a slot's volume come and go and voices are released.

Today PartLanes keeps a single WaveLanes, a single wavesFit flag and a single wavesLoaded flag, all for oscillator slot 0. The constructor points the four lane entries at each voice's oscSlots[0].waveTableOsc. It marks the slot as fitting only when lanes are selected, every voice's slot is kOscWaveTable with boostOn false, and waves.plain() holds. readOscillators then calls frame() for that one group when allLive and inputs.oscStill[0] hold, copies read[i] into runs[i].samples[0], and sets bit 0 of laneRead. The release path stores the group back if it was loaded. Slots after the first never take lanes.

The fix is to make the wave state per slot. I'll give PartLanes an array of WaveLanes indexed by slot, a per-slot wavesLoaded array, and a bitmask of the slots that fit, like ladderSlots for filters. The constructor runs the same test for each slot. readOscillators loops over the slots, gates each on its own mask bit, allLive and inputs.oscStill[s], writes samples[s], and sets bit s of laneRead. The store path loops the same way. The slot count is small, probably three given the test patch, so I'll ask GCC to unroll the read loop. That keeps the per-frame code as flat as the single-slot version was.

The code offers another pattern, the fmSlot search, which takes the first slot where every voice agrees. I don't want that for wavetables. Stacked wavetable slots are the common case I'm after, and picking one would leave the others on the per-voice path. Independent per-slot state also means one slot can drop out of lanes, say while a route moves its volume and oscStill[s] turns false, while its neighbours stay in lanes. A wave slot and the FM slot should not overlap, because a wave slot fits only when every voice's slot is kOscWaveTable. I'll still confirm the FM test requires a different type.

The old explicit boostOn test goes away, and the comment drops "no boost". That is correct only if plain() on the group now rejects a boosted oscillator, or if the lane read handles boost. I need to check WaveLanes::plain() and the lane reader before relying on this. Otherwise a boosted slot would render differently in lanes.

Edge cases. read[] is shared scratch between the frame() calls, so each slot's results must be copied out before the next slot's call overwrites them; the copy sits inside the loop, so that holds. wavesLoaded[s] must start false for every slot, and each loaded slot must be stored back when lanes are abandoned, or a slot's oscillator state goes stale. Callers that test laneRead probably already treat it as a per-slot mask, since the FM slot sets its own bit. I'll confirm they don't assume only bit 0 can mean a wave read.

For the test, I'll add a scenario to SubBlocksRenderAsFrames, which demands bit-for-bit equality with the frame loop. It turns on the second and third oscillators as wavetables feeding filter 1 and sets filter 2 to a ladder type. It plays eight notes so two full groups of four form, then moves each of those slots' volumes in turn (LFO 1 into osc 2, the amp envelope into osc 3). It releases some voices so allLive breaks, then clears the routes so the slots return to lanes. That covers slots moving in and out of lanes independently, plus the store-back when a group stops running together.